The C entry points that read or write the current element's text as a number, VELXMLN_GetReal, VELXMLN_GetInt, VELXMLN_SetReal and VELXMLN_SetInt, each carry their own copy of the same body. The real and int versions differ only in the parameter type. As a result, a fix or rule change made to one of them can easily miss its twin, and the two may quietly drift apart. I want each pair to share one implementation so that reals and ints keep identical rules. The behaviour callers see, including return values and the no-document and no-element cases, must not change.

Today VELXMLN_GetReal and VELXMLN_GetInt each wrap a lambda in VelXmlN::detail::guarded with a fallback of 0. The lambda takes currentElement() and returns 0 if either the out pointer or the element is null. Otherwise it calls readNumber on element->getData() with the pointer and returns 1. The setters also go through guarded with 0. They return 0 when currentTree is null. Otherwise they call setData(value) only when there is a current element, and they return 1 even when there is none, so a document with no current element still counts as success. Each pair is word-for-word the same apart from double versus int.

I plan to put one function template for each pair, templated on the number type, into the anonymous namespace next to applyFormat. The four public functions then become one-line forwards. I am not merging get and set into one helper, because their null checks and return rules differ, and a flag would make that harder to read. I am also leaving VELXMLN_SetRealFormat alone, since it already goes through its own formatting path. Overload resolution should keep the types intact. readNumber is called with a double* or an int*, and setData receives the value by its deduced type, so the same overloads get picked as before. It is still worth checking that no implicit conversion creeps in when the template deduces Number.

Nothing outside this file needs to change, because the exported signatures stay the same. A test should pin down the following. Get with a null pointer returns 0. Get with no current element returns 0. Set with no tree returns 0. Set with a tree but no current element returns 1 and writes nothing. A real and an int round-trip through set and get unchanged.